Sending a request to the controller lets the message queue run. A retry tick that fires during a send can slip its own request letters between the ones already going out. A fast controller can also reply before the send returns and find the waiting state or the timer not yet set. Transfers should survive both cases.

Today each Send*Request wrapper calls FBus->SendRequest directly. StartRead and StartWrite send first and enable the timer afterwards. Because sending pumps messages, a retry timer tick can re-enter and send interleaved letters. A quick reply can also complete the transfer before the timer is armed, so the timer then starts against a finished transfer. I'll funnel all four wrappers through one private SendRequest(char letter) guarded by a new FSendingRequest flag. The flag is cleared by a small scope object so an exception doesn't leave it stuck. A nested call simply returns, and the retry logic can try again on a later tick.

Other spots change with it. StartRead and StartWrite enable the timer before sending. WriteProgrammingData treats anything other than Failed as success, since the write may already be done. SendBlocks skips StartReplyTimeout once the result is no longer Running. The header comment should say the destructor detaches while still attached and takes its armed markers off. Tests should check that no trigger handles stay armed after a failed or finished transfer.